The constructor line of the centred message box, and a long range-for in the accessibility focus test, run past the project's line-length limit. Wrap them so they fit, and keep behaviour exactly the same. This keeps the code readable and the formatter check clean.

The boite_centree constructor puts its whole signature and its base-class initialiser, QMessageBox(icone, titre, texte, Ok), on one line. That line is too long. The constructor body looks up the qt_msgbox_label child. It sets the label's minimum width to the text's horizontal advance plus one, capped at largeur_max_texte. None of that needs to change. The only fix is to move the initialiser list onto its own continuation line. I won't rename anything or shorten the parameters, because the names match the rest of the file and the only problem is line length.

The test file has the same kind of problem. The range-for that picks Menu, Shift+F10 and F10 only when fenetre is 0 needs its range expression on a continuation line. This is a formatting-only change, so no test needs to pin down anything new. The existing dialog and focus-order tests should still pass unchanged, and the formatter should report no remaining overlong lines in either file.